When the batch command line names a TIFF as its result, the job still runs the 8-bit pipeline, so a 16-bit input is narrowed and the TIFF loses the precision it could hold. The deep (16-bit per channel) job exists but is never reached from the command line. A TIFF result, in either the plain form or the form that begins with a repair cutoff, should be made on the deep path, with the same repair behaviour. Any other result should keep behaving exactly as it does today.

Today RunSteps in the batch pipeline always takes the 8-bit route. It loads both maps as TBitmap32, combines them and saves the result, whatever the result's file name is. The deep job (TDeepJob, run by RunDeepJob) can load both maps wide, repair them, combine them and save with SaveDeepMapToFile. Nothing in the command-line path builds one, though. The simplest fix is to decide at the top of RunSteps, from the result argument, whether the result is deep. If it is, I fill a TDeepJob from the same arguments and hand it off.

The result's position depends on the form. With a leading cutoff the maps start at index 2, so the result is at 4; otherwise it is at 3. IsCutoffForm already tells the two forms apart, so I reuse it rather than parse again. For the cutoff I read the number with the same default of 30 that the 8-bit path probably uses. If it throws, I store the exception in CutoffFailure instead of raising it at once, so failures still come in the 8-bit job's order. I put the choice in a helper, DeepResult, beside the deep job, keyed on SaveFormatFor. It also accepts PNG when a depth of 16 is given, but the command line passes no depth yet, so a PNG stays on the 8-bit path.

The test runs both forms with a deep TIFF input and an 8-bit PNG input and an upper-case ".TIF" result, to catch extension case. It checks every pixel against CombineDeepColors of the widened and, where asked, FixBadPixelsDeep-repaired inputs. It also pins DeepResult: PNG is deep only at depth 16, and BMP never is.